The rule for which buttons a message dialog offers, and which one counts as the default, is written out twice: once in the unattended batch dialogs and once in the Win32 timed message box. It says OK alone when no buttons are given, and the first button when the default is not among them. The two copies can drift apart, and then the logged unattended answer and the on-screen default would disagree. I want one shared rule that both follow.

While in the same file, the folder where the previous batch log is saved should be worked out the same way the project's file-name helper splits paths.

Today `UnattendedDialogs::ShowMessage` copies `buttons` into `offered`, puts in `DialogButton::Ok` when the list is empty, and falls back to the first offered button when `defaultButton` is missing. `Win32Dialogs::ShowMessageFor` does the same on its `DialogState`. Both copies are correct today. The risk is that one gets edited and the other does not. I'll add a small function next to `DialogEscapeButton`, since that already holds button-choosing rules. It returns the normalized buttons together with the effective default, and both callers use it. Returning a pair of values is better than two separate helpers, because the default depends on the normalized list.

The unattended path now passes already-normalized buttons into `ShowMessageFor`, which normalizes them again. That is harmless because the rule is idempotent. The fallback that `answer.value_or` uses must be the normalized default, so that what gets logged matches what Enter would press. The `<algorithm>` include in this file is no longer needed.

`SaveBatchLog` currently finds the folder with `find_last_of('\\')`. I'd rather take the path minus `dbtools::BareFileName(path)`. Then the previous log lands beside the current one under whatever separator rules that helper applies, which probably include forward slashes. I still need to check that. A path with no separator should still give an empty folder.

Tests should cover the new function with an empty list (OK, default OK), with a default that is absent (the first button), and with a default that is present (unchanged). They should also cover `SaveBatchLog` writing the previous log into the same folder as the current one.